The core tests only build and run on POSIX systems. Their shared support header loads the fake programmer libraries with dlopen, saves and restores the tools' installation through setenv and unsetenv, and takes the fake-library folders as paths baked in at build time. A Windows build, or a cross-built test run under wine, which sees the build tree through a drive letter, cannot use any of this. The same tests should run unchanged on both kinds of system, find their folders wherever the build tree sits, and handle non-ASCII paths on Windows.

The shared header uses POSIX calls in three places. FakeLibrary opens the fake with ::dlopen, looks up the state accessor with ::dlsym and calls ::dlclose in its destructor. WorkingDirectoryGuard reads QUARTUS_ROOTDIR with getenv and restores it with setenv or unsetenv. The default folders come from macros such as FAKE_JTAG_DIR and EMPTY_DIR, which are absolute paths fixed when the build runs. The first two do not exist on Windows. The third gives a path that a test cross-built and run under wine does not see in the same form, because wine shows the build tree through a drive letter.

For loading I will use the project's own platform::DynamicLibrary instead of adding #ifdefs to the header. Load gives back a unique_ptr, which makes it the member that owns the library, so the destructor only has to reset the folder override. ResolveAs<StateFn> replaces the reinterpret_cast of the dlsym result. Load moves into the member initializer, so it now runs before OverrideExecutableFolder. That looks harmless because the full path is passed in, but I should still check that Load does not depend on the executable folder. The RefusedLibraryIsNotKeptLoaded tests in the JTAG and download suites also call dlopen with RTLD_NOLOAD. They need a portable LibraryIsLoaded helper, probably placed in a new OS-specific test header, CoreTestOs.h, next to ToolsRoot and SetToolsRoot for the tools' installation.

The guard has a flaw that this work exposes. It treats an empty saved QUARTUS_ROOTDIR as "unset", so a variable that was set but empty gets removed on restore. Holding the saved value as std::optional<std::string> keeps "absent" separate from "empty", and SetToolsRoot(nullopt) can stand for unsetting it. The guard restores state in its destructor, so a copy would restore that state twice. I will delete the copy constructor and copy assignment.

The folders should be worked out at run time from where the test program sits, not built in. A small source file can take platform::ExecutableFolder() once, in a namespace-scope initializer, before any test redirects it through OverrideExecutableFolder. TestFolder then appends the name and platform::PathSeparator(), which keeps the trailing separator the tests rely on when they join a file name, as in "fail to load dll - " + EmptyDir() + "QELVANO_JTAG.DLL". The inline functions FakeJtagDir, EmptyDir, ToolsRootDir and the rest replace the macros, so every call site changes from a macro to a call. This includes the default arguments of FakeJtag and FakeDownload, and the board connection test. The build must put the fake libraries in folders named fakejtag, fakejtag-incomplete, fakedownload, fakedownload-incomplete, nolibraries and quartus beside the test program.

Paths need care on Windows. Our strings are UTF-8, but std::filesystem::path built from a plain std::string reads it in the narrow code page. PathOf goes through std::u8string. Windows' file status calls also reject a trailing separator, so FolderPathOf normalizes the path and drops the empty last part. SameFolder moves out of the JTAG test into the header, built on these helpers, and the fake library's working-directory capture reports current_path as UTF-8 so the two sides agree. The fake's export macro also has to come from the build, FAKE_API, because the GCC visibility attribute does not apply everywhere.

In the tests, the refused-library cases keep checking that nothing stays loaded, now through LibraryIsLoaded. The tools-folder test in the JTAG suite should fold the setenv and unsetenv cases into one test. For each state of the tools' installation it should pin down where the open call runs, and that the program's folder is current afterwards whether or not the open succeeded.